The server reads its environment variables at scattered points and at different times. One of them, VELTRUN_PROJECT, is even re-read on every context call. Tests therefore have to change the real process environment to exercise session behaviour. I want the environment captured once at startup, and each session built from that snapshot.

Right now `main` calls `environment::get("HOME")` itself. `Session::from_env()` pulls VELTRUN_CWD and VELTRUN_WORK_ITEM from the process, and `local_context` reads VELTRUN_PROJECT on every call (VELTRUN_BOARD probably the same way). So a session's behaviour depends on process-global state at call time, and the tests need `ScopedEnv` for it. I will have `main` call `environment::read()` once into an `Environment` holding home, cwd, work_item, project and board. `Session::from_env(env)` will copy these, storing project and board as `env_project` and `env_board` so that `local_context` uses the member. Input moves from `std::cin` to `line_reader::descriptor_source(STDIN_FILENO)`, so `<iostream>` and `sync_with_stdio` go.

The snapshot must keep two old behaviours. An empty cwd must stay distinct from an unset one. An undecodable value must still come out as unset or empty, and that check belongs in `read`. Tests should build sessions from literal environments and check that `source` stays empty, because the project is chosen at the first resolution, not at construction.